The header reader tests, like several other test files, have piled up overlapping checks that slow the suite and make it harder to maintain. I want them trimmed back to the essential behaviours each test names, with no loss of meaningful coverage.

The header reader test, ReadOnlyWholeHeadersAndNeverOpenAnEmptyPath, has a middle block that builds a Trees.tcl library in the scratch folder twice. The first file is 80 bytes and the second is 79. Each time it clears header.name and expects GetHeaderNameAndGuid to succeed and return "Trees" only at 80 bytes. Otherwise it expects failure and an empty name. This is a size-boundary check squeezed into a test whose main job is the names listing and never opening an empty or missing path. I am dropping that block so the test keeps to those two concerns. I am doing the same kind of pruning in the registration, property, archive, file-compare and catalogue tests.

Before I delete it, I need to check whether the exact 80-versus-79 boundary is asserted anywhere else. If it is not, that boundary loses its guard, and the test name's claim about reading only whole headers then rests on the earlier assertions alone. That needs a look.

The locals library and header exist only for this block, so they go with it. I need to confirm nothing later refers to them. The FaultInjectingMachine counting section and the "---" expectation for Missing.tcr stay as they are. What remains should still pin down two things: the second listed name is "Rocks", and an empty path opens no file.